The workstation browser's test table has rows that prove nothing the neighbouring rows don't already prove. This matches the pruning happening in the other dialog test suites. A failure should point at one distinct behaviour rather than at several rows that break together for the same reason. Trim the redundant rows from the selection table so each remaining row covers its own case.

In choose_data, each row gives an XML byte array, the expected list entries, the expected current index and the id handed back. "unclosed document element" is a document that stops after one good entry, and it expects an empty list, index -1 and an empty id. "malformed after good entries" already shows that a parse failure after valid entries discards everything, so the unclosed row fails or passes with it and adds no signal. I drop it rather than rework it, because truncation is just one more form of malformed input here. "hyphens only" expects "- - -" at index 0 with an empty id. The label formatting is already pinned by the "id and name" row. The digit extraction is pinned by "leading hyphen" (which yields "5") and by the "12-B" row (which yields "12").

Before I drop the hyphens-only case, I still need to check that an id with no digits at all is covered somewhere, probably wherever the id rule itself is tested. Otherwise that edge case would quietly lose its only check. The rows that stay, "no children", the hyphenated ids and the comments/nested-elements document, keep the parser's real edge cases covered. They should still pass unchanged.